When a tool window is already open, pressing its button or key again (Vertex, Planes, Help or F1, Help cut or F2) should bring that window to the front with the keyboard. It should not be ignored, and it should not open a second copy. A text viewer that is maximised must stay maximised when it is recalled. Tool windows should always stay above the main window, even after a click on the view or the title bar. After a click on a row of the planes table, the view's keys should turn the stone straight away, and the planes window should stay in sight.

As the code stands, the main window's logic treats a second press on Vertex, Planes, Help, F1 or Help cut as a no-op while the window is open. The key tests even say "again while open: nothing more". So a tool window that has slipped behind others, or been minimised, cannot be recalled from the control that opened it. The text viewers do have a recall path in OpenViewer, but it calls showNormal before raise and activateWindow. That throws away a maximised state, which is the wrong way to come back to the front.

I want the logic to ask the tool-window side for this explicitly, through a BringToFront call keyed by SecondaryWindow, on the second press. ToolWindows will implement it with one small helper. The helper clears only the minimised bit of the window state, then shows, raises and activates the window. OpenViewer's existing-viewer branch will use the same helper, so all the tools recall the same way. I prefer this to reopening the window or calling showNormal, because it keeps the one instance and its maximised state.

There is one exception on the logic side. With the cut's documentation open, 'H' types a letter instead of recalling the help, so only F2 brings the cut help forward there. The logic tests need a field for how many times the second press brings the window forward, so both paths are pinned down.

The logic tests can count calls, but stacking and activation are the window manager's business, and QTest's synthetic events never reach it. So the UI tests drive real clicks through XTest via FakeInput, and they read the stacking order from the server with StackingOrder. A small StackPlace helper turns that into an index, with -1 meaning unmanaged. The first test does several things. It opens all eight tools, including F3 and F4, and waits until each has its frame, meaning the frame top lies above the client top, so placement has settled. It clicks on the view and on the title bar, after checking that no tool window covers those points. After each click it waits for the main window to become active, gives the window manager a short moment to raise it, and requires every tool to sit above it.

The test then clicks the view before each tool's press and presses again. It checks that the same window comes back rather than a new one, that it becomes active, and that it stacks above every other tool and the main window. Because that click goes through the server, a race is possible, so a ReleaseCounter event filter waits until the release has actually reached the application before the press.

The second test loads Sillanor, opens Planes, scrolls to facet 40 and clicks its third column for real. It requires several things to follow. The table and the view both select facet 40. The main window becomes active, with the focus on ViewWidget. The planes window stays visible and above the main window. Typing '7' then changes ModelView, and the selection is kept. I still need to check whether the planes row click already hands the keyboard back this way, or whether that needs work in the planes dialog too.